The stroke analyser's header can assign and describe strokes, but it cannot break a character image into strokes. Callers therefore have to produce the stroke list themselves before they can call AssignStrokeEx. I want a single exported entry point that takes a raw character image and its scratch memory and fills the stroke buffer and the word record, counters included. Its contract needs to be documented in the header: image layout, work-buffer size, stroke limit, and how bad dimensions are handled. It should also declare the helper that finds which straight strokes join the end of a slanted stroke.

The header exports the line fit (DoLeastSquare), the doubled triangle area (GetAreaByPoint), the assignment routines and the log helpers. Every one of them works on strokes that already exist. Nothing turns a character bitmap into those strokes. I want to declare that step next to the other exported functions as StrokeDecompose. Its implementation lives in the AOstrokeDecompose*.cpp files, and the overview comment at the top needs new entries pointing there and to AOstrokeSlantConnect.cpp.

The contract has to be precise, because callers hand in raw buffers. The image is height rows of width pixels, rows stride bytes apart, with ink as 0. pWork must hold nine planes of height × stride bytes. Strokes are stored from id 0 on, capped at AO_STROKE_BUFFER_STROKES. Strokes accepted beyond that cap are dropped silently rather than overflowing the buffer. The caller sets xCut and yCut in pWord beforehand. The routine clears and then refills pWord's zone and border counters.

The edge cases I have to document are these. A width or height outside 1..256, or a stride smaller than the width, yields 0 strokes and cleared counters rather than an error code. The function always returns 0. lCharIndex is accepted but not read, and the comment should say so plainly so nobody relies on it.

Connecting slanted strokes is its own piece, GetSlantConectOrientaion. The name is spelled that way on purpose to match its callers. It takes the four run planes, the first-pass straight strokes, the slanted stroke's end point and a window of rows lWx..lWx+lM and columns lWy..lWy+lO. For now it writes 0, meaning "no connection", and the comment must say that. Unlike the other functions it is declared without LF_API, because it is internal to the decomposition files but still shared between them.

Tests should check the following. Out-of-range dimensions give a zero count and cleared counters. The stroke count never stores past the buffer limit. A simple cross image produces one horizontal and one vertical stroke. The return value is always 0.